The `model/ModelAccess.h` header has two unrelated jobs: picking a UI colour swatch and broadcasting model changes. It lives in the old `pellix` namespace. Commands that only notify observers should not pull in swatch code. The model helpers should sit under the `corvane::model` namespace.

Right now the modify-rule-data command's DoNotify gets the workspace from the item list's database. It then calls pellix::BroadcastModelChange with kModifyPellixRuleDataCmdBoss and IID_IPELLIXRULE. That helper queries ISubject on the object and calls ModelChange only if the subject exists. It shares a header and source file with UIColorSwatch, so every notifying command depends on the swatch code as well. I want to split the file by purpose. The swatch helper moves to model/preferences/UIColorSwatch.h, and the broadcast helper gets its own notification header. Both go under corvane::model. I could just rename the namespace in place, but that would leave the unrelated coupling there.

In this command, I swap the include for the notification header and qualify the call with corvane::model. Its arguments and the null-subject check should stay the same. The prefs command needs the same treatment, and CPellixPreferences needs the swatch header instead. Any other users of ModelAccess.h, and the build file list, still need a look. A test should check that executing the command still notifies observers of the workspace with the same class ID and protocol.